The start-up timing tool's source does not match what the project's formatter produces. Two C system headers sit out of alphabetical order, and several long statements run past the column limit: the process spawn call, the Xvfb argument list, and two printf calls. Anyone who runs the formatter on this file gets a diff of pure layout noise, and a formatting check over the tree flags it. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later real edits to it show up cleanly in review.

The file now includes sched.h after signal.h, where the formatter's include sorting expects them the other way round. Four statements are wider than the configured column limit. The first is the posix_spawn call in runProcess, which passes environ or envp.data() depending on whether childEnvironment is empty. The second is the initializer list that builds the Xvfb arguments (-displayfd, the screen size 375x667x24, -nolisten tcp). The third is the printf in timeRounds that reports the load average before and after. The fourth is the printf in main that names the client, the yardstick and the window that paints nothing. None of this is wrong at run time. The file simply differs from the formatter's output, so every pass of the tool rewrites it.

I want the layout to be exactly what the formatter emits, not a hand-tuned wrap that would be reflowed again on the next run. So the spawn call keeps its first arguments on the assignment line, with the environment ternary aligned under them. The Xvfb vector is laid out in the formatter's aligned columns rather than a free wrap. The two printf calls break after the format string or after pairs, wherever the limit falls. Swapping the two includes is harmless, because sched.h and signal.h do not depend on each other and each is self-contained.

This is purely mechanical. No argument, format string, string literal or call order changes. The Xvfb arguments stay in the same sequence, which matters because Xvfb reads them positionally. The C-string pointers taken from args still point into the same vector. Other sources probably need the same treatment where a check runs over the whole tree, for example the chained grabWindow call in the black-share helper. Any test sources the formatter touches should get the same pass, so the formatter settles on all of them.

No behavioural test applies, since nothing observable moves. What should pin this down is that the formatter leaves the file unchanged when run on it again, and that the tool still builds and runs. A quick run of the timing tool should still spawn Xvfb and print the same rows and headers.